The two ScriptNative specializations, one for plain function pointers and one for functions that take the VM first, each carry an identical copy of the trampoline logic. That logic reads the function address from the top of the call's stack, bails out if the read fails, and then invokes the native. The copies can drift apart. I want one shared definition that both use, with no change in behavior for scripts.

Right now each ScriptNative specialization's static trampoline does the same four steps. It takes sq_gettop(vm), declares a null Function, returns 0 if script_native::readAddress fails, and otherwise calls invoke with ScriptArgs{vm, top}. The only thing that differs is the enclosing type, which supplies Function and invoke. So the body can become a function template in the script_native namespace, parameterised on the native type, that names typename Native::Function and calls Native::invoke. Each trampoline then just forwards to it with its own ScriptNative. I keep the static trampoline members rather than pointing registration code at the helper directly, because whatever takes the address of trampoline probably still expects that member. That needs a look before anything else moves.

The helper has to sit after readAddress and before the specializations, and it has to return 0 on a failed read exactly as the copies did. Since invoke is only looked up at instantiation, the incomplete class type inside its own member is not a problem. A test should bind one native of each shape, call both from a script, and check the results. It should also check that a missing or bad address still yields 0 without calling the native.